Test binaries can crash or hang at exit. The App workers are detached threads and may still be inside the highlighter or libgit2 while static objects are torn down. Each test binary should wait for those workers to finish before it ends, and report any that never do.

The App's workers run on detached threads. They hold thread-local state such as the highlighter's grammar repository and the status caches. The program itself never waits for them because it ends with _Exit. A test binary, though, returns from main and runs static destructors. A worker still finishing its last task, or destroying its thread-locals, can then touch a library whose statics are already gone. The coordinator now offers wait_for_workers_to_end with a timeout, so the test side only needs to call it at the right moment.

Adding the call to each test's teardown would be easy to forget. Instead I use a gtest global Environment whose TearDown runs after all tests and before main returns. I register it through an inline variable in this fixture header, so it happens exactly once per binary, however many test files include the header. A worker that doesn't end within 60 seconds should produce a failed expectation saying that a worker thread did not end, not an endless hang. The header therefore needs gtest included. A test should pin down that a binary creating Apps reaches this teardown with the wait returning true.